The app's folder-sharing, rename and reauthorize commands act on any Docker container whose name they are given, including containers that this app never created. A user who types the wrong name can end up rebuilding, renaming or re-keying someone else's container. These commands should refuse, with a clear message, any container that does not carry the application's label, and leave that container untouched. The delete and stop actions should refuse in the same way.

Today add_mount and remove_mount only run check_not_option on the name before inspecting bind mounts and rebuilding. rename_container and reauthorize only confirm that the container exists. None of them asks whether the container is ours. A shared check that reads the container's label through a container inspect query, using the key and value split from SANDBOX_LABEL, fits all four paths. I'm placing it after the check that the named container exists in rename_container and reauthorize, so a missing container still gets the existing gone() message. In the mount functions it goes right after check_not_option.

The helper should treat a "no such" engine error as passing, because each command reports a missing container in its own words. Timeouts and other inspect failures should surface as errors. Any label value other than ours produces NOT_A_SANDBOX_MESSAGE with the name filled in. I'm not filtering `ps` output, because a targeted inspect per command is cheaper and gives a precise error. Existing fake-runner tests will now see an extra `container inspect` call, so the folder and reconcile fixtures need a stub that answers "1". An engine test should cover four cases: a labelled box passes, a missing one passes, and a foreign label value or no label at all is refused with the exact message. It should also check that delete and stop on a foreign container fail and that the container is still running afterwards.